Curvana has no way to take a plot picture from the clipboard or from a drag. A screenshot, or a file copied or dragged from a file manager or browser, has to be saved to disk first and then opened through File > Open. I want Edit > Paste Picture (Ctrl+V) to open whatever the clipboard holds, and a drop on the main window to do the same.

Copied or dropped files should open the way File > Open opens them. Raw picture data should open as a new, unsaved "Pasted Picture N" window that asks to be saved when it closes.

In the scale fields, Ctrl+V must still paste text.

The main window today opens documents only through File > Open, the recent files list and, probably, the Quick Start window. It has no Edit menu, does not accept drops and does not watch the clipboard. I plan to add an Edit menu with a Paste Picture item on Ctrl+V, enable it from the clipboard's dataChanged signal, and give the window dragEnterEvent and dropEvent handlers. Both the paste and the drop go through one path that opens files or picture data. That path needs AddDocument to return the new TChildForm, so the window can be titled and marked as modified afterwards.

The clipboard's data has to be read in a fixed order. Local file URLs come first. If there are none, the text may be a list of files, one per line, given as absolute paths or file: URLs. It counts only when every line names an existing file, so "12.5" or an ordinary sentence never matches. If none of those files is a picture or project, the picture data wins instead. That is why copied notes.txt together with an image must still paste the image. When nothing usable is on the clipboard, the item stays disabled and Ctrl+V does nothing.

I considered letting the line edits swallow Ctrl+V with their default handling. That would block pastes whenever the first scale field has focus, and it has focus from the start. Instead, a text that is not a list of files goes to the field: pasting "125" into Edit2 must set XMax to 125. A bare picture, or copied files that also carry their paths as text, should open as documents even from inside Edit2.

For picture data, alpha must not leak into the Bitmap. Each channel is composited over white with rounding. Indexed images stay 8-bit with their colour table composited, 1-bit mono stays 1-bit, and ARGB and greyscale become 24-bit. A pasted 40 by 30 image gets the usual box at 10 % and 90 %, so markers 1 and 4 land at (4, 27) and (36, 3). Anything over 2^28 pixels is refused with a message rather than allocated. The test builds a 16385 by 16384 Format_Mono image, which is just over the limit and still cheap to make, and expects "The picture is too large: 16385 x 16384 pixels (at most 268435456)." A dropped notes.txt gets the same error as File > Open would give. A drop of plain text is not accepted at all, and the drop action is forced to Copy so a file manager never deletes the source.

A pasted document has no file, so it is Modified from the start. Closing it asks "Save changes to Pasted Picture 2?", and the Save As proposal is "Pasted Picture 2.cvn". That proposal must sit in an absolute, existing folder: the documents location, or home when there is none. Cancelling the save keeps the window, and answering No closes it. An unsaved pasted picture must not enter the recent files; once saved, it is listed under its project name.

The tests drive the real clipboard with QMimeData built by a small helper. For drops, they send QDragEnterEvent and QDropEvent to the form directly. One table-driven test covers each kind of clipboard content: the enabled state, the number of new windows, the caption and the Modified flag. It then checks the focused-field cases, and the close and recent-files behaviour. A second test covers drop order with a project, a non-picture and a bitmap, and the refusal of text. It also checks the bit depth and the top-row colours for each image format, and the size limit.